When the game starts, every picture file is read whole into memory: the figures, blocks, weapons, collectable items and backgrounds. Yet the title screen, which comes first, draws none of them. That makes startup slower and holds memory for screens the player may never open. I want these lists read only when play, the editor, the options or the info pages first draw them. Startup must still behave as it does now for bad files: a missing or broken required file is reported once, naming it, and the program ends. A broken backgrounds file is still reported, and play goes on over a black field.

Today `FormCreate` calls `LoadRequired` for each list. That calls `list.LoadFromFile(GamePath(relative), keep...)` inside a try block. If an `EGameError` is caught, it shows `ErrorBox`, calls `Application.Terminate()` and returns false. Backgrounds go through their own `FileExists` check and try block, which clears the list and reports the error. `LoadFromFile` reads every pixel, and nothing in this startup path needs those pixels yet. `MenuPictures` and `Backdrops` are drawn by the title screen, so they keep loading now.

I won't make each screen load its own pictures when it opens. Doing so would spread the error handling around and move the report of a bad file into the middle of play. Instead the picture list gets a way to check a file now and read it on first use. The check is a keep-nothing pass over the file, so the header, counts and sizes are still validated, and failures give the same messages as a whole read. In that pass the pixels of pictures that are not kept should be skipped rather than read in pieces through a buffer. Their size is already checked against what the file has left, so the check stays cheap. In this file I'll pull the try/catch out into a generic `Required` that takes a callable. Then `LoadRequired` and a new check helper for `TPictureList` share one copy of the error handling. The backgrounds block just switches to the deferred call and keeps its catch.

One edge case is a file whose count has changed by the time it is drawn. The list should refuse it with an `EInOutError` naming the path, keep its count and hold no pixels. That error is raised from the drawing code, not from here, so where the screens draw probably needs a look. Tests should pin down several things. The deferred list holds nothing and keeps its count. Its first size or pixel request reads the whole file, giving bytes equal to a whole load. Damaged files are refused at once with the same text as a whole load. A file whose count has changed is refused at draw time.